Atomic file writes go through a temporary file beside the target. When a process crashes mid-write, that temporary file probably stays behind, and each new write may leave another. For files in a user's own settings directory, a single predictable temporary should be reused instead, and cleaned up on failure.

Today atomicWriteFile gets its temporary from createTemporaryBeside. It then copies the existing file's permission bits onto that temporary, writes the contents, fsyncs, closes and renames it over the target, and finally fsyncs the directory. The temporary's name is probably unique per call, so a crash strands a file that nothing will ever reuse. The settings writer in the new hook installer works inside the user's ~/.claude directory, and stray files there would pile up. I want a variant that takes a caller-chosen temporary name, opens it with O_CREAT and O_TRUNC so a stale copy is simply overwritten, and uses O_NOFOLLOW so a link under that name is not followed.

I won't duplicate the permission, write, fsync, rename and directory-fsync steps. I'll move them into a shared finishAtomicWrite that takes the TemporaryFile, and both overloads call it. Wrapping the new fd in a TemporaryFile should also remove the temporary on every throw before release, but that relies on its cleanup, which I still need to confirm. The test should pin down three things. First, a stale temporary from a crash is overwritten and gone afterwards. Second, the target gets the new contents. Third, when a failed rename hits a non-empty directory, it throws FileError, leaves that directory intact, and leaves no temporary behind.